The editor geometry test says more than it needs to. Its header comment lists every area it touches, it keeps a small file-local helper that only two checks use, and it holds checks that repeat ordinary cases instead of edge cases: a text size whose rounding is not in doubt, and a rectangle area beside a triangle area that already shows the French decimal comma. I want this test, like its neighbours, trimmed to the checks that pin real edge cases, so a reader sees at once what each check is there for. No geometry behaviour should change.

Right now the test opens with a comment that names every area it covers. It then defines an anonymous-namespace function, rect, that turns an editor::PlanBox into a QRectF. Only two places use it: the hit-box loop and the resizeByHandle loop. After that it checks zoom steps, calls textSizeCm twice, and calls areaText three times with one French QLocale made up front. None of this is wrong. It is just heavier than its job, and the sibling tests being tightened in the same spirit show the pattern. One replaces QTest data rows with a small in-place loop. Others drop comments that only restate the code.

The helper is the clearest case. With only two callers, building the QRectF from b.left, b.top, b.width and b.height right at each QCOMPARE is about as short, and it removes a namespace block. In the hit-box loop I bind the hitBox result to a local b first, and I rename the resize box to b so both sites read alike. I could keep the helper and just shorten comments. But a helper is only worth having when there are more callers, and these two lines read fine inline.

For the text sizes, textSizeCm(33, 4) gives 8.25 cm, which plainly rounds to 8, plus one is 9. That tells us nothing about rounding. textSizeCm(10, 4) is the interesting one: 2.5 cm, which under half-to-even goes to 2, plus one is 3. I keep that check and write the comment to say exactly that, so the half-to-even behaviour stays pinned. If anyone ever switches to round-half-up, this check catches it.

For the areas of a 150 × 100 cm object, the triangle giving "0,75" already proves two things: the French locale's comma is used, and the halving is right. The accessory giving "-----" covers the kind with no area. The rectangle's "1,5" adds only the plain product. Whether other tests already cover the rectangle area still needs a look, but it is not an edge case here. The two remaining checks fit a loop over kind/text pairs, with the QLocale built inline and QString::fromLatin1 used for the expected text.

A test should still pin the same things as before. Hit boxes should match across zoom levels, the front row should win, and the right and bottom edges should belong to the object. Each handle should resize as expected, the zoom steps should go up and down correctly, half-to-even should hold at 2.5 cm, the decimal separator should follow the locale, and kinds with no area should show the dash text. No production code changes. The header comment shrinks to a single line saying the file covers geometry edge cases below what clicks and keys reach.